The Panel's accessor for its configured panel settings is called spec(), and that word is easy to mix up with other uses of "spec". I want the accessor and the member behind it renamed to a clearer name. Every caller should move over, and behavior must not change.

Right now Panel keeps the profile's panel block in spec_ and exposes it through spec(). The constructor reads it for the seed, uneven, weakEdge, openTx/openRx, noWiredPins and signalScale. touch() reads the finger, and sourceNoise() reads noiseSources. Outside the class, measureChips reads spec().calibrationUnreadable to zero the slope, and spec().seed to seed the per-chip floorShape generator. I want the name to say that this is the panel's description, so I am renaming both the member and the accessor to description. I am not adding an alias, because keeping both names would leave the ambiguity in place.

This is a mechanical rename, so the job is to be complete. The header declaration needs to change, and every other caller of spec() in the project still needs checking. The compiler will catch any I miss. Behavior should stay byte-identical: the same seeds and the same slope. The existing measurement tests, such as deterministic floor values per chip and the zero slope when calibration is unreadable, should pass unchanged. No new test is needed.